The test loopback HTTP server can only send a fixed body all at once. That leaves two hostile-server cases in the patch downloader untested. One is a server that answers so slowly that a version check should give up at its deadline. The other is a server that sends far more than a file's declared size, or never stops sending. The test server needs to be able to act out both, so tests can show that the patch thread fails cleanly in each case.

Right now `serve` works out one length, which is either `announcedLength` or the body size. It always writes a Content-Length header and then sends the head and the body in one `sendAll`. Nothing on the `Response` can make it send slowly or send a lot of data. Putting a huge body string into the fixture would cost memory, and it still could not stand for an endless server. So I am adding two fields to `Response`. `fillBytes` asks for that many extra 'x' bytes after the body, and -1 means filler without end. `dripMs` asks for the body to go out one byte at a time, with that many milliseconds between bytes.

I generate the filler from a reused 64 KiB buffer in a send loop instead of building it into the response string. For a positive `fillBytes`, the count is added to the announced length unless `announcedLength` is set. An endless fill has no honest length, so in that case no Content-Length is sent at all, and HTTP/1.0 with Connection: close marks the end of the body. The header is now written only when `announcedLength >= 0` or `fillBytes >= 0`. Both the drip loop and the fill loop stop when `_stopping` is set or when `send` fails, because an endless or slow send must not keep the server from shutting down. A client that hangs up early is the normal case here, not an error. I use MSG_NOSIGNAL on the new sends so a closed peer does not raise SIGPIPE.

The tests should check three things. A dripped version reply that runs past `versionDeadlineMs` fails like an unreachable server. An overlong or endless download ends as a failed download and leaves neither the file nor the .part file behind. An amount exactly at `patch_download_limit` still finishes.